A test that checks index refreshes are dropped during the first load and while a refresh is running fails now and then: sometimes a second command scan or second discovery appears around the first load. It is skipped for now. The ordering should be deterministic so the test can run in the suite again.

Today `loadIndex` returns a chained `QFuture`. The scan task is spawned, and one `.then(this, …)` publishes the catalogue. The callers then attach a second `.then(this, …)` to set the index state to ready or to clear the refreshing flag. So publishing and the state change are two separate continuations, and I can't be sure they run back to back. Publishing probably starts the command scan through `refreshHelpPages`. If a `refreshIndex` call lands between the two steps, the ready and refreshing guards can see a stale state. That would explain the extra scan or discovery the test sometimes sees.

I'd rather not keep chaining and tweak the callers. Instead `loadIndex` takes the follow-up as a callback, and a single `whenFinished` helper runs publishing and the follow-up together on the model. I'll use the same helper in `refreshHelpPages` for consistency.

One edge case is left. A command scan can outlive the test, and its discovery lambda reads the fixture's temporary directory. So the fixture's destructor should wait for the global thread pool.

The unskipped test should pin this down: a refresh during the first load and a refresh while one is running are both dropped. That means exactly one discovery and one command scan per load.